The test sources do not follow one layout. Function and test bodies open their braces on a line of their own, some loop bodies sit on the same line as the `for`, and at least one comment runs well past the line width used elsewhere. The project is settling on a single formatting style, so these tests should match it and stay readable beside the reformatted core code. Separately, the line-check test reads the expected write sequence through a helper that is going away. It should keep checking that the live `writeseq` table matches its definition, with no change in what the tests assert.

Today the line-check tests open every `TEST` body with the brace on its own line. The wait-window test runs 99 timer ticks through a loop whose body sits on the same line as the `for`. The comment above `EverySingleByteChangeOfALineIsCaught` has one very long second line. The first test also calls `writeseqdefinition()` to get the expected write sequence as a container, then uses `std::equal` against `writeseq` to confirm the built table matches it. Everything else there checks the permutation in `sigperm`, the odd folded weights, and that `findsigindex` sets `sigindex` back to each position.

The need is mostly consistency. The other test files and the core sources are moving to the same layout at the same time: the brace goes on the same line as the signature, loop bodies go on their own line, and trailing comments are aligned. That layout is probably enforced by a formatter, so this file has to match it or it will keep showing up as noise. I rewrap the long comment so that "values" continues on the next comment line. The wording stays the same.

The one change that is more than whitespace is the write sequence. Its definition is becoming a plain constant array instead of a function that builds a sequence. The test should compare `std::begin`/`std::end` of that array against `writeseq` directly. I could keep a small wrapper function so the test stays untouched, but that would leave two ways of naming the same data. The point is to have a single definition that both `inittables` and the test read from. Before I assume the new array has the same length and order as the old function's result, I still need to check the core side.

There is an edge case. The three-iterator `std::equal` reads as many entries of `writeseq` as the expected array holds, so `writeseq` must be at least that long. If the array were shorter than the table, the trailing entries would go unchecked. I want the lengths to match, and I will check that against the table's declaration. Nothing else in the file should change meaning. The timer loop still makes 99 calls before the progress bar is checked at 99. The tests for a copied line of the same parity and for the wait window being shown only when more than one line fails stay as they are in logic.

For tests, this file already pins down what matters. The sequence check must still fail if `inittables` fills `writeseq` differently from the definition. The permutation, weight and index assertions must keep passing unchanged. After reformatting, the whole suite should produce the same results as before. Any difference would mean an edit was not purely cosmetic.